The game's message boxes are sized only by their text. When the text is short, such as "Game Over!", the box comes out too narrow for its title, and the window manager cuts the title down to "...". Every box should be at least wide enough for its whole title to show in the title bar, next to the window icon and the frame's buttons. Long texts such as the rules must still lay out as they do now.

At present ModalBox builds a QMessageBox with no icon, an OK button and plain text, then calls exec. The box takes its width from its layout, which holds only the text and the button. The title is drawn by the window manager, so it plays no part in that width. Setting a minimum width on the box looks like the obvious fix, but QMessageBox sizes itself from its layout and ignores a minimum width. Instead I can add a spacer of fixed width and no height to the box's QGridLayout. It goes in a new row below the button and spans all the columns, so it holds the layout open without moving anything. I add it last because changing the icon or the texts makes the box build a new layout, which would drop the spacer. If the layout is not a grid, I leave the box alone.

I can't measure the real title bar, so I estimate it in a new helper, TitleBarWidth. It uses the system title font in bold, which is how window managers mostly draw titles. To the title's advance it adds four "buttons", one for the icon and three for minimise, maximise and close. Each is the font height plus 8, a bit more than one line of text. A test should open a real box for the game-over, high-scores and rules texts. It should check that each box is at least as wide as the title's advance plus four times the font height, and that the box keeps one button and no icon.